The tray tooltip today just repeats the label text. When the service cannot be reached, it gives no hint of why the figures are missing, and it never says that the figures are old during a rate-limit wait. The tooltip should show the label and then, when the figures are kept or missing, a line saying why. A desktop alert should not be raised from kept, stale figures.

At present StatusNotifierItem::setLabel stores one string and uses it for both XAyatanaLabel and the ToolTip description. SystemTrayItem::setContent likewise falls back from the label to the application name. I want the tooltip to carry its own text. OstrelApp::followViewModel will build it from menuBarLabel and usageToolTip, drop the empty parts, and join them with a newline. That means threading a separate toolTip through StatusItem, both back ends, and the SNI item, which now announces each property only when that property changed. NewToolTip is emitted only for a tooltip change. Alerts should also pass usageStatus().kept instead of a hard-coded false.

In the test, the tooltip check can no longer equal the label. It should expect the label while usage is present and "No connection to the service." otherwise. The alerts test has its own problem. Now that alerts depend on kept state, and the item reads the notification server's reply id on its own thread, the test probably races ahead. After each step I want a round trip to the item's service (a Properties Get on Id), so that the reply id has been read before the next refresh. For that, the test needs to keep the service name that startWithHost returns.